Importing some bank CSV files goes wrong before any rows are read. The separator guess trusts whichever separator first turns up a header by name, even when another separator splits the file's lines far more evenly. A header made only of names, where the date column is called just "Datum" (as in "Datum;Umsatz getätigt von;Zahlbetrag"), is not recognised. A running-balance column is only found when its header spells it out. The wanted outcome is that such files import with the right separator, header and columns, and that a balance column is found by its numbers too.

Today findSeparator runs findHeader for every candidate separator and keeps the one whose header sits on the earliest line, with more cells breaking ties. Only when no separator yields a header does it fall back to tableShape over 1000 records. So a header found by name decides everything. A stray comma in a semicolon file, or a header that happens to split into a few name-like pieces, can probably win over a separator that splits every data line into the same number of cells. I want the shape of the table to lead, with the named header as the tie-breaker and then the wider table.

To measure shape I am adding a small helper, consistency. It walks the non-blank records of the table built with kHeaderSearch. Empty cells at the end of a record may or may not belong to the table, so a record counts for every width from its used cells (at least 2) up to all its cells, capped at 200. The width that the most records support wins, and ties go to the larger width. findSeparator then skips any separator whose best width is under 2. It compares candidates on the tuple of records, header found, and cells. The comma stays the default when nothing fits. This drops the second tableShape pass entirely, so one table per separator is built instead of up to two.

namesDateAbove needs to accept headers that name a date only weakly. Right now it needs a date score of at least 2 and a description or memo name beside it. I will keep that path, but first skip empty cells. I will also track whether every non-empty cell is a header-like word with letters that does not look like a date, and count those cells. If no strong date name is found, the record is all text with at least three names, and some cell has any date score above 0, I take that cell as the date. In place of the description requirement, the next record must then hold an amount in another column, one that is not a date and parses with either a dot or a comma decimal. The final check that the next row has a date under the date column stays. The three-name minimum and the amount check keep an ordinary data row from passing as a header.

The balance test in findRoles is an inline lambda listing "balance", "saldo", "solde" and "kontostand" and excluding amount-named headers. I am replacing it with namesBalanceColumn so findRoles and a new findBalance share one rule. Where that helper lives, and that it keeps the amount exclusion, still needs a look. findBalance first returns an unused column whose header names a balance. It gives up when a debit/credit Marker column exists, since signs are then not in the numbers. Otherwise it tries unused, mostly numeric columns with runningBalance, or runningBalanceSplit when only paid out and paid in are known. Those helpers must exist with these signatures, and the reader probably needs to call findBalance; that call site still needs a look.

Edge cases: blank records must not vote in consistency. A file of one-cell lines yields no width and falls to the comma. Very wide records are capped so the count map stays small. In findBalance an empty sample gives no column by its numbers, because the filled count is zero.

Tests should pin down several cases. A semicolon file whose text contains commas still picks the semicolon. The "Datum;Umsatz getätigt von;Zahlbetrag" header over a dated row with an amount is found as the header. An all-text row over a row without an amount is not. An unnamed column that runs as the balance is returned by findBalance. With a Marker column, findBalance returns -1 unless a header names the balance.